The feature pages get every desktop service through the one host-services interface, even the dialogs and programs that only pages ever ask for. Those page-only services should be their own seam, and the main sheet should hand it to each page. That keeps the shared host interface small, and tests can supply the page-only services on their own.

Today the CMainSheet constructor takes the message interface, IHostServices, the program state and a page factory. It builds m_context, the PageContext, from msg, host, the sheet itself and state. So a page can reach the desktop only through Host(). I want a separate IPageServices reference in PageContext, with a Pages() accessor beside Host(). That means the sheet's constructor takes an IPageServices& after the host and before state. I place it before the defaulted factory and parent parameters, so both defaults still work.

I keep it a separate parameter, not something derived from the host. QtHostServices and FakeHost each implement both interfaces, so every current caller passes the same object twice: the app's Run, the screenshot tool and BasicSheetRig. A test should build the sheet with that pairing and check that a page asking Pages() for a dialog lands on the fake's recorded calls.